The check that Qt's standard Yes button follows the chosen language is written twice, once per language, and the two halves compare differently. The Chinese half trusts only the first character and the English half the whole caption. Both languages should go through one loop with the same comparison, and it should tolerate a mnemonic in brackets after the word. Headers the shared test support already brings in should not be repeated here.

Today standardButtonsFollowTheLanguage applies "zh", builds a QMessageBox and compares the first character of the Yes caption, stripped of '&', with "是". It then applies "en", builds a second box named english and compares the whole stripped caption with "Yes". Using left(1) for Chinese is probably there because a translated caption can carry a bracketed mnemonic after the word, perhaps something like "是(Y)". But that check only looks at one character, and the two halves drift apart. I'll loop over language/expected pairs, apply each language, build one box and compare the part of the stripped caption before the first '(' using section(u'(', 0, 0). This accepts "Yes", "是" and a caption with a bracketed mnemonic, and it still requires the whole word to match.

The shared view test support header now includes QAction, QLabel and QTableWidget, along with QCheckBox and QWheelEvent that other tests relied on. So I drop the local includes of QAction, QLabel and QTableWidget from this file. The includes that remain, QGroupBox, QMenu, QMenuBar and QMessageBox, still need a look to confirm the file builds cleanly without the dropped ones.